When a fold line is closed into a polygon against its bounding box, each end is pushed outside the box by a small fixed shift so that the box edge stays inside. Today that push goes straight along the x or y axis, whatever the line's direction. When the end segment meets the box at a slant, this bends the segment. Points that sit just beside the fold line near its ends then get classified on the wrong side. The ends should move outward without changing the line's direction, so side tests near the ends agree with the line itself.

In SetPolyWithFoldLinAndBox the code finds which box side each end lies on (the fL/fR/fB/fT and lL/lR/lB/lT flags). It then picks one of twelve opposite-side or adjacent-side cases. For each case, closeWith gets hand-written axis offsets built from d = kFoldEndShift, for example -d in x for an end on the left side, along with the box corners that close the polygon. The goal is right: moving the ends just outside the box keeps a point on the box edge classified as inside. But moving an end along an axis rotates its end segment about the neighbouring vertex. For a line like (0,4)-(5,6), moving the first end to (-d,4) gives the first segment a slightly different slope. Points that lie exactly on, or just beside, the original segment near x=0 can then fall on the other side. The fold line itself is the boundary between the sides, so any tilt is a real misclassification, not noise.

My fix is to push each end along its own end segment, continuing the direction from the previous vertex toward the end, by kFoldEndShift. The line then only gets longer, never bent. I add a helper, outward, that walks from the end inward through pg until it finds a vertex at a nonzero distance. That way repeated points at the ends don't produce a zero direction. If every point coincides, it returns a zero shift. For F it starts at index 1 and steps up; for L it starts at n-2 and steps down. Both directions are computed before either end moves. This matters when n is 2, because then F's direction depends on L and L's on F, and moving one first would skew the other.

Is the new direction really outward? The box contains every point of the line, and the end lies on a box side. So the previous non-coincident vertex lies on the box's side of that edge, and extending the end segment leaves the box or at worst runs along the edge. That holds for every case, so the case table no longer needs per-case offsets. closeWith takes only the box corners, and the twelve branches keep their corner choices unchanged. Another idea would be to keep the axis push and also move the next vertex, but that still changes the geometry. Following the segment is simpler and correct.

Edge cases: an end segment lying along a box edge produces a push along that edge rather than out of the box. I think that is acceptable, but the sameSide logic around it probably deserves a look. A degenerate line with all points equal gets no shift. The remark that F and L refer into pg, with appends staying in the reserved room, still applies, since I only change the values at those references.

Tests need new expected polygons: each moved end is the end plus kShift times the unit vector from its neighbour. The adjacent-side row table loses its hard-coded moved ends. The test helper that measures centroids against a plan line should measure against the whole polyline, with its first and last segments extended, not just the infinite line through two points. A test should also check that points just beside the line near its ends come out on the correct side.